The camera parameter proxy has no web endpoints for people counting, POS connections, scheduled people-counting report backups or per-camera face detection. The web UI cannot read or change the nine counting groups or their linkage actions. It cannot clear a group's stored counts or reset its live-view counters. It cannot configure the eight POS connections or the four report backups, and it cannot set face detection on a camera. Requests for these pages get nothing useful. They should be reachable through the proxy like the existing camera endpoints, with their request fields described in the table.

The endpoint table `camera_table` maps paths such as "/2030" to handlers through `WEBRES_ROW`, with a short description of the request and reply keys for each. It stops at the stream-parameter batch row, so the analytics pages the UI needs have no routes. The handlers themselves are declared in a header I am including at the top of the table file, "analytics.h". I only need to register eleven rows, from "/2066" through "/2077", skipping "/2068". The skip is deliberate because nothing maps to it here.

On the reply side, the daemon's answers have to reach a decoder. In the routing table `kCameraRoutes` I am adding minimum sizes of 1 for 6421, 6423 and 7290 to 7293. The reason is that the analytics decoders reply with a JSON error themselves when the result word is short, so any length should pass. Face config on 8381 gets `kWord`, like the other single-result answers. I also need to check whether 6421 and 7290 to 7293 all sharing `on_cgi_analytics_result_cb` fits every set request that waits on them, and which requests the get handlers wait on.

The descriptions carry the real limits. "groupid" runs 0 to 8 for nine groups. POS "id" runs 0 to 7. "chnId" runs 0 to 15. Array entry i maps to group i or report i. Tests should check each new path resolves to its handler and that out-of-range ids are rejected. They should also check that a short daemon answer yields the JSON error rather than a time-out, and that face config replies with {"status"} while the others reply with {"res"}.